Today an LHA archive can only be read when it sits on disk as a named file, because the reader opens it from a filesystem path. Callers that already hold the archive's bytes in memory need to extract from those bytes directly, and error messages should still name the archive sensibly.

Right now ArchiveReader::open takes a std::filesystem::path, fopens it with "rbe", and hands the FILE* to lha_input_stream_from_FILE. It needs a FILE* because the stream position after each header marks where that entry's data ends. The extractor's error text names the archive with path.filename(). For in-memory bytes I don't want to write a temporary file. Instead I'll hand the reader a small ArchiveSource that knows how to open itself as a FILE*. For a file it fopens the path as before, and for bytes it uses fmemopen read-only. The header then only needs a forward declaration, and the filesystem include goes away.

There are edge cases. fmemopen can't make a stream over zero bytes, so an empty buffer returns null and reads as an unreadable archive. The const_cast is acceptable only because the mode is "rb". name() returns the caller's name for bytes and the filename otherwise. Callers of open and archiveUnreadable need updating. Tests should check extraction from memory, empty input, and that the error message uses the given name.